Startup is slower than it needs to be when the catalog's backups are rotated. If anything changed since the last rotation, the two backup files are read and judged one after the other. The second backup is needed in almost every such case, so waiting for the first before touching the second adds delay at every changed start. The wanted outcome is that this rotation takes less time, with the same decisions about which backups move or are kept.

Today rotateBackups reads bak1 and compares it with goodBytes. If it is unchanged and the catalog was not restored, it returns at once. Otherwise it computes in1 = heldBy(old1), but only when bak1 changed. It then builds inCatalog, decides moveBak1, and gathers removedByPhotographer(). Only after all that does it read and judge bak2, and only if moveBak1 or removed is non-empty. That condition is nearly always true, so the bak2 read and heldBy parse almost always run, just serially after bak1's. I want the bak1 judgement and the read plus judgement of bak2 to run side by side with tbb::parallel_invoke, inside the scope where old1 lives, after the early return. That return keeps the unchanged, unrestored start free of any backup read beyond bak1.

The cost is that bak2 is now read even when moveBak1 is false and nothing was removed. That wastes work in a rare case, but nothing uses in2 there, since `only` also needs moveBak1. The later code that reads in2 probably behaves differently when in2 is filled but moveBak1 is false, so I still need to check that. The two lambdas write to different optionals and only read the captured unchanged, old1 and bak2, so they do not race. heldBy and platform::readFile must be safe to run concurrently, which is worth confirming. A test should check the rotation results across the cases: unchanged with restored, changed bak1, missing bak1, missing bak2, and no removals.